When a comparison file is drawn next to the profile in the graph window, nothing on screen says which curves belong to which file. Only slot 1's file is named, in the caption under the graph. The legend beside the graph gives the rows' colours, but it does not name the sets or their files. The printed legend has the profile's row alone. Whenever the picture draws more than the profile, the screen and the printed page should both name every set drawn, with its colour, its role and its file. This must not widen the legend or shrink the graph.

The graph window's side column holds the legend area and then a stretch. The legend maps each colour row to its maximum temperature and time, and that is all. The picture record in s_.Graph.Drawn already knows which sets were drawn and which curves each contributed. Nothing turns that into names on screen, so a user comparing two runs has to remember which file went into which slot. In place of that stretch I want a set-name area under the legend. It holds a fixed pool of nine places, one for each set drawn, the main one included. Each place has a small PictureBox showing a sample of the set's colour, a role label, and an ElidedLabel for the file name, shortened in the middle, with the full native path as its tooltip. A computed set has no file, so its file label stays empty.

The area must never grow the window, so it uses Ignored size policies and takes only the room its column leaves. The file labels are Ignored horizontally so that a long name cannot push the graph narrower. I lay the places out in at most three rows, since a small screen leaves little room under the legend. When only slot 1 is drawn, everything stays hidden, because the caption already names that file. A set with no curve on the picture is not listed. Its colour sample comes from the first curve it draws, so the colour matches what the user sees. The header exposes the pool arrays and a showDrawnSetNames helper.

I am also adding a settingsTakenFromProfile callback. When a profile loaded into slot 1 puts its header into the settings, frmGraph then refreshes its display through ShowSettingsTaken before the profile is drawn. The printed legend also needs a row per set. That is report code I still have to look at.

The test should open a profile and check that no set is listed. It should then add a second file through the comparison window's File2 and check that both roles and file names appear, that the tooltip holds the native path, that the third place stays hidden, that the sample pixel matches row 2's curve colour, and that the page names both sets.